When the suite is installed or started by a user without administrator rights, its fonts never get installed. Copying into the Windows fonts folder is refused, and the failure passes silently. The controller's captions and the companion programs then show in the wrong face on every start. The fonts should still become usable: per user when the system-wide install is refused, and at least for the current session when that fails too. Separately, a missing manual or companion should not bring up the shell's own error box, and the manual question should appear in the chosen language.

Today InstallSuiteFonts looks each suite font up with GetFontFile and skips it when a registration is found. Otherwise it copies the font from the program folder into the Windows fonts folder. Only when that copy succeeds does it call AddFontResourceA and SetFontFile. A standard user cannot write to that folder, so CopyFileA fails, the loop continues, and nothing is installed. Nothing is registered either, so every later start tries the same thing and fails the same way. The faces are simply missing for anyone who isn't an administrator.

Current Windows has a per-user font location: a Fonts folder under the local application data folder, plus a font list under HKEY_CURRENT_USER. I'll make installation a cascade in a single function that reports where the font ended up, so a test can check each branch. The system-wide path comes first, and I'll now also require SetFontFile to succeed. Next comes the user folder, found through UserFontsFolder and registered with SetUserFontFile. Last, AddFontResourceA straight from the program folder. That covers only this session, but captions stay readable and the next start retries.

Why not just load the fonts from the program folder on every start? The companion programs and anything else the user runs should see the faces too, and a per-user install persists. The session-only load is kept as the last resort only.

The user folder may not exist yet. Its parent, ...\Microsoft\Windows, may also be missing, so I'll create both levels before copying. The copy helper also creates the target's immediate folder. If SHGetFolderPath fails, UserFontsFolder returns empty and that step is skipped. There is also a subtlety on the "already installed" path. GetFontFile probably now also consults the user list. Older systems don't load user-list fonts at log-on, though, so when the file found is the one in the user list, I'll load it with AddFontResourceA for this session. The check that the user registration's file equals the file found avoids loading it when the system entry is what matched. Any load or install counts as added, so the font-change broadcast still goes out.

Two launcher issues sit nearby. StartCompanion and OpenUserManual use ShellExecuteA, which shows the shell's own error box for a missing file. For the manual, that comes before the controller's own question about getting a PDF reader. I'll route both through ShellExecuteExA with SEE_MASK_FLAG_NO_UI, and add UserManualExists so callers can check the file beforehand. The manual question should follow the selected language, so ManualMissingMessage and a caption now take the language and return UTF-16 text shown with MessageBoxW. Those string functions have to change to match. OwnProgramCommand also grows its buffer while GetModuleFileNameA fills it completely, stopping at 32768. It returns the path quoted so ProgramFolder from the startup header can take the folder from it.

Tests need a refused system install without actually dropping rights. Putting a directory where the system copy would go makes CopyFileA fail the same way. A test should pin down that InstallSuiteFont then returns the user place. It should also check that the machine list has no entry, that the user list names the user-folder path, and that the file really is there. A variant blocks the user target with a directory as well and should get the session place, with no registration anywhere. The fixture must unregister, unload and delete everything afterwards, so the other font tests are unaffected.